setupctl repeats the same small steps in several places. Set, reset, device choice and export each apply the System page's reconcile of the chosen device and its mode list by hand. The "800x600x16" mode text is built twice: once in the Mode-list refusal message and once in the profile's "mode" field, and these must always agree. SetPairs also takes a default-device flag that just repeats what the parsed arguments already hold. Each piece should live in one place so the commands cannot drift apart. Output, messages and import/set behaviour must stay exactly as they are now.

Today this file has a local ShowModeList that fills a throwaway ScreenMode array and count and then calls TakeChosenDevice(listed, count). It does this only for the settings side effects, the same ones the System page causes when the sheet opens, after a device choice and after DEFAULT. ChooseDevice, SetPairs and RunReset call it. RunExport in the other command file repeats the same three lines inline. The mode text is likewise built twice. CompactMode here feeds the refusal that lists a device's modes, and ModeText in the profile writer produces the "mode" field. Import reads that field back and checks it against the list, so the two have to match.

I want the list-less form to live beside TakeChosenDevice in the session code as a void overload with no arguments. It sits next to the function whose effects it borrows, and both commands call it instead of keeping copies. I'd rather not keep ShowModeList and export it from this file, because export would then depend on set's file for a session-level step. The compact mode text belongs in ModeLine.h next to ModeLineText. I'll call it from ChooseMode's refusal, and the profile writer will wrap WIDTH, HEIGHT and BITPERPIXEL in a ScreenMode for it. ModeLineText casts its fields to int, which hints that ScreenMode's fields may be narrower than the registry's. I need to confirm that the brace construction doesn't narrow and that std::to_string still prints the same digits.

The bool on SetPairs exists only because import passes arguments.defaultDevice and set passes false. Reading it from the Arguments object is simpler, and I'll reword the header comment to say it is import's --device=default. The risk is set: its result now depends on whatever the parser leaves in defaultDevice for the set command. I still need to check that the parser sets it only for import, or refuses the option elsewhere. Otherwise set would quietly gain the fallback behaviour.

With ShowModeList gone, the OptionScript include looks unused here. I'll drop it and let the build confirm. No other callers should have referred to the local ShowModeList or CompactMode, since both sat in this file's unnamed scope, but a grep will confirm that.

Tests should pin behaviour, not structure. Export's profile "mode" field must stay byte-identical, for example "800x600x16". The ChooseMode refusal must still list the device's modes comma-separated, or say "which lists no mode". Import with --device=default must still fall back to the first Device list line. Set must not fall back. Reset and a device change must still reconcile MODECNT the way the page does.